When a user asks to close the program while the target database is being backed up before a transfer, the backup keeps running until it finishes. A close request should stop the backup promptly and leave no backup behind, and the transfer itself should not begin writing any rows.

Right now `TL_Devir::hedefiYedekle` passes `m_targetBackup.ensure` a callback that only calls `guard.keepPainting()`. That keeps the window responsive during a long backup of `dm->IBDatabase2`, but nothing lets the backup learn that the user wants out. The close request is noticed, yet the backup runs to the end regardless. I want the callback to return whether to continue, returning `!guard.stopRequested()` after painting. This reuses the guard's existing stop state and adds no second mechanism. `ensure` then has to accept a callback that returns a bool and give up when it gets false. On giving up it should remove any partial output and return an empty string. That is probably a change in the backup class, and it needs a look.

The empty result already returns early, before `lblYedek` is updated, so no false "Son yedek" text appears. The transfer not starting before its first row depends on it checking `stopRequested` itself. That also needs confirming. Tests should pin three things: a stop requested mid-backup yields an empty path, no file is left in the backup folder, and no target rows are written.